The declination-line and day-of-declinations graphisms ask for hour, day, month, year and declination in input boxes, but they read the answers loosely. Letters or other junk quietly become 0. An answer beyond measure, such as "1e400", is silently replaced by the value that was proposed. The user gets no sign that the answer was not taken. These boxes should behave like the page-7 fields they feed: an answer those fields would refuse is asked for again until it is one they accept. An empty answer still gives 0. The page-7 fields should also be read the same way the page itself reads them.

Right now `Arc_Declinaison_Choisie` and `Arc_D_Une_Journee` seed the instant by calling `LireNombre` on the page-7 field texts they use. They then ask each question through a local `Demander`. That helper runs `LireNombre` on the InputBox answer. If the number fails `Demesure`, meaning it is not finite or its magnitude is above 1e15, the helper returns the proposed value. The declination box does the same thing inline: a `Demesure` answer falls back to `LireNombre(d)`. Anything else that does not parse as a number silently becomes 0. The user never learns that the answer was rejected or changed, and the value drawn is not the one typed.

The cause is that these boxes have no notion of what a valid answer is. `Demesure` was only a guard so that the Julian day and the sines stay computable. It was never a real check on the input. Other graphisms are moving to `DemanderNombreGraphisme`, which takes a `NombreAttendu` and asks again until the answer fits. Page 7 has a matching set of `AttenduHeurePage7`, `AttenduJourPage7`, `AttenduMoisPage7` and `AttenduAnneePage7`. There is also `AttenduDeclinaison` for the declination box. Using those here means these boxes accept exactly what the page-7 fields accept, and the value is written back to those same fields afterwards. I also want the initial read of the fields to go through `LireInstantPage7`, so the seeding follows the page's own reading rule instead of a raw `LireNombre` per field.

I could keep `Demesure` and add a parse check next to it. That would leave two sources of truth about what a page-7 value may be, and the fallback would still hide bad input. Asking again is also better than clamping the value. The user stays in control, and no value gets invented. So `Demander` becomes a thin wrapper that takes the expected-number description and returns `.Ou(0)`, which keeps "empty gives 0" as before. `Demesure` goes away. The declination answer is still rounded to six places with `Arrondi`.

There are edge cases to keep in mind. Cancel or an empty answer yields 0. That is a valid hour but probably not a valid day or month in the calendar sense. I trust the page-7 expectations here, since another graphism's comment notes that day 0 and month 0 or 13 are drawn as the calendar counts them. "1e400" must now be refused by the expectation rather than quietly swapped for the proposal, so I should check that the page-7 and declination expectations reject non-finite and absurd magnitudes. If they do not, the Julian-day computation could see an infinity again. The re-asking happens inside `ChronometreQuestions`, so time spent re-answering is counted with the questions, which seems right.

Beyond this file, the same switch is being made in the conic-of-a-date, hour-curve, instant-asking and 5900 graphisms. All of them share `NombreAttendu` and `ReponseNombre`, and the conic of a date also uses `LireInstantPage7`. The header providing these needs to be included here, and `DemanderNombreGraphisme` must accept a default text alongside the expectation. `Arc_D_Une_Journee` still forces the hour to 0 and asks only day, month and year.

A test should script the UI so that a first answer of letters, then "1e400", is followed by a valid value. It should assert that the box is shown again each time and that the instant ends up holding the valid value. It should check that an empty answer gives 0 and that a declination is rounded to six places. It should also check that fields seeded from page 7 match what `LireInstantPage7` yields.